The mapping from a table index to the colour level it stands for (index plus the lowest level, clamped to 0–255) is written out by hand in two places: the per-channel answer tables in the colour map cache and the shared level tables. If one copy is ever edited and the other is not, the two tables silently disagree. Keep a single definition so both always use the same mapping.

Today FillChannelAnswers copies each out[v] from answer at std::min(std::max(v + kLowest, 0), 255). The LevelTables constructor computes the colour c for each v with that same expression before splitting it into cell and low bits for the red, green and blue entries. Both loops run v from 0 to kLevels, and kLowest is ColorMapCache::kLowestLevel, so an index shifted by the lowest level and clamped into the byte range is what each table means by its position. Having this written twice is the real problem: a tweak to the offset or the bounds in one place would give lookups that disagree.

I'll put a small helper, ClampedLevel, in the anonymous namespace next to kLevels and kLowest, with a one-line comment saying what an index stands for. Both call sites then use it, and LevelTables keeps its static_cast to uint64_t. A helper function beats a precomputed array because the expression is cheap and both tables are filled in a loop over the indices. Behaviour must not change. A test should check that, for every index, the level entries and the channel answers give the same results as before, especially at indices where v + kLowest falls below 0 or above 255 and is clamped.